Diagnostic messages from the image control, such as failing to load a picture or a picture whose size does not match the normal one, always print to the debug output along with the rest of the application's chatter. They should be quiet by default and switchable as one tracing category shared with the other modules, so users can enable tracing when needed.

Right now CBaseImageCtrl reports trouble with plain qDebug. That covers SetImages failing to load the normal picture, a hover, pressed or disabled picture that loads but differs in size from the normal one, and applyAutoSize failing to load m_normal. Plain qDebug output can't be filtered per area, so it always goes out. The other modules are moving to a shared logging category, lcTrace, declared in core/trace.h. So I include that header here and turn each of the three calls into qCDebug(lcTrace) with the message text and arguments left as they are. The return values and control flow stay exactly the same. The only thing that changes is whether the message is emitted, and that now depends on the category's enablement.

Defining a separate category just for this control would be the alternative. I'm not doing that, because then users would have one more switch to discover. A test can't observe the log easily. What it should pin down is that SetImages still returns false for a missing normal image and for a mismatched size, and still accepts a further picture that fails to load.